When the embedded SQLite database path in the settings is wrong, opening the session quietly creates a new empty database file. Every later step then finds nothing to do and nothing says why. A missing file should be reported as not found, with its full path, and no file should be left behind. The server type should also be accepted in any case, such as "sqlite", because people edit the settings file by hand.

Right now DatabaseSession::open passes the resolved embedded path straight to the QSQLITE engine when serverType equals "SQLITE" exactly. The SQLite driver creates any file that is not there, so a mistyped Conexao gives a fresh empty database. The existing test embeddedFileRelativeAndReopened even relies on this: it checks afterwards that the file exists. I plan to check for the file before opening and fail with error 53. The description will be "Arquivo do banco de dados não encontrado: " followed by the absolute path, so the user sees which path was tried. The session stays closed and no file is created. I prefer this to a read-write-no-create open flag on the driver, because a plain existence check lets me word the message myself. I will also map serverType through canonicalServerType at the start of open, and write the canonical form back only when the name is known, so the rest of the code keeps comparing against "SQLITE".

The test needs reworking. First it opens the missing file and checks the error number, the exact message, that no file appears, and that isOpen is false. Then it creates an empty file and opens it twice, once with "SQLITE" and once with "sqlite", checking each time that serverType reads back as "SQLITE". After that it keeps the existing check that GRLATABS has one row. Other helpers that opened SQLite into an empty work directory, such as openFresh, now have to create the file first.